The main window of VEK Config is missing several things users expect. There is no side bar for starting the backup, schedule and restore wizards or for exiting. "Tile Vertically" does the same thing as "Tile Horizontally". Help → Content is greyed out. The About box shows only the version, with nothing about the backup drive.

On first start, when no backup drive has been chosen yet, the program reports a missing drive instead of letting the user pick one. A shell "restore" request does not open the browser on the requested files. Closing without a default login account gives no warning, even though sessions need that account to reach other machines.

Today the constructor wires "Tile Vertically" to QMdiArea::tileSubWindows, the same slot as "Tile Horizontally", so the two menu entries behave the same. In the Help menu, "&Content" and the web site entry are both added disabled, and the About box is a lambda that shows only the version string. The only way into the wizards is through the menus and toolbars. I want a left-hand QToolBar named "SideBar" with three entries, one for each wizard section, followed by a logo that opens About, a spacer and an Exit action that calls close(). Each action gets a stable object name so tests can find it. Each one hides the MDI children before it calls OpenWizard. For the restore section it first calls restore_->Refresh(), and if that fails it warns with kMsgRestoreNotAvailable and does not open the wizard.

For vertical tiling I write a small TileVertically instead of looking for a Qt slot, because QMdiArea has no side-by-side arrangement. It takes the visible, non-minimized subwindows, splits the viewport width evenly by integer division and gives each one the full viewport height. An empty list returns early so there is no division by zero. Any leftover pixels from the division stay unused at the right edge, which is acceptable.

The About text gains the backup drive: its letter, then either "not found" or the capacity, the used space and the percentage used. The drive letter comes from ConfiguredBackupDrive, which the task wizard now uses too, so both places agree on the letter. The fullness comes from BackupDriveFullness. I split AboutText out from ShowAbout so a test can check the string without a modal box.

Help content looks for help\index.htm in the program folder and falls back to README.md. It converts the found path with platform::ToHostPath and passes it to StartProgram with xdg-open. If neither file exists, the user is told that the help is not installed.

CheckBackupDrive currently returns true at once if the store folder exists; otherwise it goes straight to the drive-error dialog. It needs to tell apart "never chosen" from "chosen but missing". For local installations I list the drives and call CheckBackupDriveState; remote installations keep the folder check. When no drive has been chosen yet, I offer select_drive. If the user cancels, startup goes on. If the user picks a drive, I record it with ChooseBackupDrive, create the "current\" folder under the new store root, update the current installation and refresh the restore browser.

The shell restore path used to call RunShellWizard with no items. Instead, PrepareShellRestore opens the browser on the first file's folder relative to the current root and selects the files in that folder, comparing paths without regard to case. When more than one file is requested, it also adds all of them to the restore list and sets restore_list_prepared_. OpenWizard then passes that flag to the wizard so the wizard does not pop the browser open by itself, and clears it.

On close, after the existing MayClose check, an empty default_name from ListAccounts(security.vek) triggers an Ok/Cancel prompt. The options window then opens on "Login Accounts", and Cancel keeps the program running.

The test should check the side bar's object names in order. Triggering the Schedule entry should open the schedule page with the children hidden. After tiling vertically, two windows should share the same top and height but have different left edges. With drive Q unreadable, the About text should contain "Backup drive Q: not found". The first close should ask the exact message and stay open on Cancel, and a second close should succeed on Ok.